Converters name their own outputs today: given a folder, each one picks a free file name from the source name and the target's extension. Callers can't choose or know the output path beforehand. Converters should write at a path they're handed and return it.

Right now the archive convert takes outputDir, which must exist. It names the written file itself through the output name registry, using the source name without its last extension plus the target's extension. The data converter does the same thing with OutputNameRegistry::reserve, and the font and document converters probably work alike. Because of that, naming is scattered across every converter, and the caller only learns the path after the work is done. I want naming to happen once, in the caller. Each converter then gets an output path that is free and sits in an existing folder, and it returns that same path.

For the archive header, this means changing the parameter to output and rewriting the comment. The single-plain-file rules and the cancellation notes stay as they are. The implementation has to drop its reserve call and write at output, and every caller has to reserve the name first. The documents module table bumps moduleVersion. Tests should pin down that the returned path equals output and that the file lands exactly there.